Reading the places and jobs files ahead at start-up works today, but the read-ahead lives as hidden process-wide state. Every document load anywhere in the program asks it first, and tests have to remember to clear it between cases. I want the read-ahead to be something the start-up owns and hands to the workspace that loads those files. Other loads should not touch it, and tests should be isolated by construction. The behaviour must stay the same: each file is taken once, a file changed since is read fresh, and a file that does not parse fails exactly as a direct read would.

At present the read-ahead is a set of free functions, `start`, `take` and `clear`, over a function-local static `State`. That state holds a mutex, a future of `std::vector<Parsed>` and the collected `ready` list. `start` collects any earlier reading, clears it, and launches `readAll` on `std::async`. It swallows `std::system_error` if no thread can be had. `take` locks, collects, looks the path up by `keyOf` and moves the entry out. Then, outside the lock, it compares the file stamp, rethrows a stored parse error, and moves the document into an out parameter. Because it is global, every loader probably calls `take` from inside `XmlDocument::load`. Nothing ties the background thread's lifetime to anything but static destruction, and tests rely on a `TearDown` that calls `clear`.

I turn it into a class, `XmlReadAhead`. Its constructor takes the file list and starts the reading, and `take(path)` returns `std::optional<XmlDocument>`. The future and the ready list become members. Since one owner holds the object and loads happen from one place, I drop the mutex. The class is no longer safe to call from several threads, so I should check that nothing does that. The destructor can be defaulted: a future from `std::async` waits for its thread when it is destroyed, so the object going away joins the reading. I default the move constructor and move assignment as noexcept, so `main` can build the object early and move it into the workspace. The lambda passed to `std::async` captures only the files, so `readAll` must be a static member, and `Parsed` moves into the class. A default constructor gives the workspace an empty read-ahead that never yields anything.

Doing this as an explicit object rather than keeping the global and only adding a reset is the point. The read-ahead serves only the start-up's places and jobs. Passing it as an `XmlReadAhead*` to `XmlDataFile` means only the files meant to use it ever ask. Plain `XmlDocument::load` stops consulting it, and I still need to check that its call there goes away. In `XmlDataFile::load` the callback calls `document_.unload()`, then takes from the read-ahead if there is one, and falls back to `document_.load(file)`. The root-name check and the file guard then run the same way on either path. That keeps a parse failure reported with the file name and the `.unsaved` side, just as a direct read reports it.

The edge cases mostly stay as they were. `collect` gets the reading only once and turns a failed whole reading into an empty list. An empty list returns nothing at once. A matching entry is erased before the stamp check, so it is taken at most once even when it is stale. The stamp is checked before the stored error is rethrown, so a broken file that was fixed since is read anew. A path that matches nothing yields nothing.

Beyond this class, `main` constructs the read-ahead and hands it over with `form.workspace().useReadAhead(std::move(readAhead))`. The workspace has to pass the pointer to the places and jobs data files, and those types need a constructor that accepts it. The old `loadError` assertion about `isLoaded` after a failed load probably has to go, since that check belonged to the load path the read-ahead no longer shares.

The tests should show that each file is taken once, even out of order and when named through a relative `.` path. A taken document should equal a direct parse, be loaded and unchanged. A second take of either file should give nothing. Each way of changing a file after the reading should mean nothing is taken. For data documents, the first load should take the read-ahead copy and not rewrite an unchanged file, while a newer file should win. A broken file read ahead should fail with the same message as a direct load and send additions to the side file.